When two plug-in processes refresh the IAM or UAA token at the same moment, each one reads the stored refresh token beforehand and spends it separately. One of them can then be refused, or it can write back a refresh token that has already been spent, which logs the user out. A token refresh should run against whatever refresh token the configuration file holds at that moment, and it should complete before any other process can refresh. The goal is that concurrent commands stay signed in.

RefreshIAMToken currently takes context.IAMRefreshToken() from memory and calls RefreshIAM with it. Only after the response comes back does it store both tokens with SetIAMTokens, which is a single locked write. RefreshUAAToken works the same way through cf.UAARefreshToken() and SetUAATokens. The write is locked, but the read and the network call happen outside that lock. A second process can therefore spend the same refresh token, or overwrite a newer pair with one that is already spent.

The fix is to move the whole refresh inside the file lock. The config store gets RefreshIAMTokens and RefreshUAATokens. Each one re-reads the file, passes the stored refresh token to a callback, and writes the TokenPair the callback returns before the lock is released. In this file that means the RefreshClient and the endpoint config are built first, then a lambda is handed in that calls RefreshIAM or RefreshUAA with the token it receives. A failure inside the lambda comes back as Fail and nothing gets written. I am keeping the endpoint checks (kIAMEndpointNotSet, kCFEndpointNotSet) ahead of the lock so no lock is taken when there is nowhere to refresh. The lambda must not touch the store itself, because the lock is already held. The header comment that lists IAMRefreshToken() and UAARefreshToken() as inputs also has to be updated. A test should check three things: the refresh uses the token currently on disk rather than the cached one, both tokens are written together, and a failed refresh leaves the file unchanged.